VOP coding types are spelled as bare numbers in some places (0 for I, 1 for P) and as small private enums in others. Each copy picks its own subset and even its own names, as with a sprite type called kSVop in one file. The goal is one shared definition of the I, P, B, sprite and not-coded VOP types that the decoder, encoder, header parsing and comments all use. That keeps the meaning consistent and stops the copies from drifting apart.

Right now mrv_decoder_decode compares `type` against 0 and 1 directly. It does this to decide row output, to choose between mrv_decode_ivop and mrv_decode_pvop, and to decide whether to swap cur and ref. The partitioned-packet path checks `vop_coding_type == 0` the same way. Meanwhile the header reader, the encoder's header writer, video_packet and the macroblock code each declare a private anonymous enum with overlapping values, and the sprite type goes by kSVop in one of them. The comments on the vop_coding_type fields also list the raw numbers. Nothing is broken yet, but every copy must keep agreeing with the bitstream's values by hand.

I plan to put the constants in one header, vop_type.h, holding kIVop, kPVop, kBVop, kSpriteVop and kNotCodedVop. I'll include it wherever VOP types appear, delete the local enums, and rename kSVop to kSpriteVop. One shared header beats keeping per-file enums because a single definition cannot drift. The values have to stay exactly 0, 1, 2, 3 and 4, since the header reader stores the parsed field directly. Behaviour should not change at all. Existing decode and encode round-trip tests should still pass, along with checks that I and P frames still swap references while B and not-coded frames repeat the last picture.